While a configuration page fetches a channel's settings, the busy indicator can be dismissed with Escape, closed, or ended when another part of the program finishes its own slow work. The operator can then pick another device or channel while the first job is still running, and the page may show or write values under the wrong channel. The wait should end only when the page's own job returns its result. Separately, a failed apply reports "Get config failed" when it should say "Set config failed".

Today the page shows the shared busy indicator, `CLoadingWidget::instance()`, as a modal dialog while the job runs, and closes it when the job is done. The dialog behaves like any other: Escape rejects it and `close()` ends it. Because one instance serves the whole process, another user closing it after its own work also ends this page's wait. Once the modal loop returns, the page is idle again, even though its job is still running. I want each user to take its own hold on the indicator. The page waits on that hold and releases it only when its job's result arrives. While any hold remains, Escape and close leave the indicator up. I prefer this to patching Escape handling inside the page, because the other causes, including a foreign close, come from the shared instance itself.

The test has to run the indicator for real, so I turn off automatic modal answers for it. A `HeldPage` signals when its job starts and then blocks on a semaphore. While it is blocked, I send Escape, call `close()`, and take and release a foreign hold. After each step I process events and check three things: the page is still busy, the indicator is visible, and it is the active modal widget. Only then do I let the job finish. Afterwards the page must not be busy, `lastResult()` must be the value the held job reports, and the indicator must be hidden. I restore modal answering before any assertion, so a failure does not leave later tests hanging.

The apply-failure test also changes to expect "Set config failed". The failing step there is the write, so the message should say that. The apply code that picks this message still needs a look.